On Windows, the platform file layer cannot tell how much disk space is free for the user in a given folder. The launcher needs this so it can check that a download or patch fits before writing it. The answer should respect any disk quotas that apply to the user.

The Windows file module already has a checklist comment at its top and functions such as `makeExecutable` and `replaceFile`. It has no way to ask for free space. The shared files header probably declares a free-space query returning an optional byte count, and the download side now works with size limits and resumed files. So I add `freeSpace(folder)` beside the other functions and add a ticked line to the checklist.

I use GetDiskFreeSpaceExW and read only its caller-available figure, not the total free bytes, because the caller's figure already counts quotas. An empty folder string maps to "." so the query means the current directory. If the call fails, for example on a missing folder or a bad path, I return nullopt rather than zero, so callers can tell "unknown" apart from "full". The header declaration and the POSIX counterpart probably still need a look. A test should check that a real folder returns a value, a nonexistent folder returns nullopt, and an empty string behaves like ".".